In printed output, the footer is placed as if the page had no margins. The print date and its separator line drift up by the top margin and left by the left margin, while the header already respects both. The footer should sit inside the same margins as the header, aligned with its edges.

In `header`, the header part already works in margin-relative coordinates. It draws its rule from `randL` to `randL + s.Druckbreite`, and `y` starts from the top margin. For the footer, though, `y` is reset to `s.Druckhoehe - 1` without adding `a.RandOben`. The print-date text is right-aligned at `s.Druckbreite`, and its line runs from 0 to `s.Druckbreite`. So the footer block is offset by exactly the top and left margins, while the header is not. With nonzero margins the footer starts too high and sticks out past the left edge.

I want to keep the page-relative coordinate scheme the header uses rather than invent a second one. That means basing the footer's `y` on `a.RandOben + s.Druckhoehe - 1` and offsetting its x positions by `randL`. The footer image that follows builds on this `y`, so it probably moves down correctly with it. Its x placement still needs a look for the same missing `randL`. A test would check that with nonzero margins the date line's ends match the header rule's `randL` and `randL + Druckbreite`, and that the date's baseline lies within the printable height.